The checkout dialog tests, and the other UI tests around checkout, sales and payment printing, reach the database through the global `AppDatabase::instance()` singleton. The app is moving so that `CartProvider`, the repositories and `PaymentPrinting` receive their database as an explicit dependency, and these tests no longer match that shape. Tests should open, use and close one test-owned database and hand that same database to every component and repository they build. That way they exercise the code the way production wires it, and they are not coupled to hidden global state.

Today `SetUp` opens `AppDatabase::instance()` at a temporary file and builds `CartProvider` from preferences alone. `TearDown` closes the singleton. The assertions on stored sales construct `InvoiceRepository()` with no arguments, so they quietly read whatever the singleton points at. With constructors now taking a database reference, those calls either stop compiling or keep depending on the global, which is what we are trying to remove.

I'll go through a shared test helper, `testDatabase()`, kept in the test support headers. I'll use it for opening and closing in the fixture, pass it as the second argument to `CartProvider`, and pass it to `InvoiceRepository` in both places where the tests check unsent invoices. A single helper keeps the checkout dialog tests, the full-disk checkout tests, the sales environment and the payment printing tests on one database object. The alternative is each fixture owning its own `AppDatabase` member. That would spread lifetime handling across files, and static helpers such as `invoiceRows()` in the full-disk test would have no fixture to reach. Where an `AppContext` exists, the cart should take `ctx->database()` so it gets exactly what the context was given.

The ordering matters. The database must be opened before the cart is built and closed only after anything holding a reference has gone. Elsewhere that means resetting `printing` and `cart` first, as the payment printing fixture already does. In this file the cart is a member, and it outlives `TearDown`'s close, as it did before, so I'm leaving that alone. The existing assertions already pin what matters: exactly one unsent invoice, type "CASH", the tendered cash, and the invoice amount. If the repository read a different database than the checkout wrote to, those counts would fail.